When the app quits, work that is still running off the main loop can outlive the objects it depends on. Content being served to the page from a worker thread, background commands, and replies queued for the main loop can all run after the web context, session and windows have been released, or during the process's exit-time teardown. That risks crashes or corrupted state on exit. Quitting should let in-flight answers land while everything still exists, wait only a bounded time, and leave cleanly even when a worker never finishes.

Right now run_application calls g_application_run, then immediately unrefs h.gtk, h.session and h.web and returns the status. Nothing waits for the scheme handler's GTask threads. Those hold a Job pointing at the AppContext, and the replies they post back land on the main loop. Nothing waits for the detached threads started by run_in_background either. Once run_application returns, the context can be destroyed while a thread is still reading it.

I want a shared counter of outstanding work, plus a drain that pumps the main loop until the counter reaches zero or a timeout passes. Each background thread takes a hold and drops it only after it has destroyed its task, so the replies it captured are queued before the work counts as done. Each scheme Job carries a hold as well, and it now stores the content table pointer instead of the whole AppContext, so it depends on less. In shut_down I drain once, clear h.main_view, and destroy every remaining window so its web process ends. Then I drain again, because closing windows queues more callbacks.

The drain is bounded at five seconds rather than waiting forever, because a download could stall quitting. If either drain times out, a worker may still be touching memory, and running static destructors would race it. In that case I flush stdio and call std::_Exit with the status I already computed. I compute the status before shutting down so that teardown can't change it. A test should check that quitting while a slow scheme request or background command is in flight waits for it to finish. It should also check that a worker that never finishes still lets the process exit with the right status after the timeout.